ResolvePrinterId tells the caller which kitchen printer a profile code maps to, but it only considers enabled profiles. SyncRoutes writes a rule to a disabled profile when no enabled one has that code. The two can disagree. ResolvePrinterId should report the same printer a synced route rule actually targets.

Today ResolvePrinterId calls ResolveIn with orDisabled false, while the sync lambda in SyncRoutes calls it with orDisabled true. So for a code whose only match is a disabled kitchen profile, SyncRoutes upserts a rule pointing at that profile, but ResolvePrinterId returns empty. The cause is two call sites picking the flag separately. Flipping the boolean in ResolvePrinterId would fix it for now but leaves the two free to drift again. Instead I'm adding a small private static helper, RouteTarget, that wraps ResolveIn with true, and routing both call sites through it. The header comment on ResolvePrinterId then needs to say "else the first disabled one".

ResolveIn stays public because other callers may still want the enabled-only lookup. That needs a look before anything else changes. A test should pin down a code matched only by a disabled kitchen profile: ResolvePrinterId returns that profile's id, and it is the same id the rule SyncRoutes writes points at. A second case: when both an enabled and a disabled profile match, the enabled one still wins. A third: a code with no match at all stays empty, and SyncRoutes deletes its rule.